The seek probe used by the GStreamer tests cannot drive several situations worth checking. It cannot play a song to its end and then seek back while the decoder still holds it. It cannot stop after a set number of buffers, so an endless stream (repeat -1) never finishes. It cannot change the size of the reads from the file. And changing the repeat count and then seeking while playing lands at an unpredictable point. The probe should cover these cases, through `--after end`, `--buffers N` and `--blocksize BYTES`, with repeatable output.

Today `Play` knows two modes. With `--after 0` it seeks in PAUSED. With `--after n` it pulls n buffers and writes them, and then, if a repeat count is given, drains old DURATION_CHANGED messages, sets the count, reports `duration-after`, and only then seeks. `PullAll` loops until EOS or, after a segment seek, SEGMENT_DONE. It has no other limit, so a stream whose repeat count makes it endless never returns. The filesrc always reads in its own block size, and the appsink's `max-buffers=4` is a literal inside the launch string.

The worst problem is timing when the repeat count is set and the seek follows while playing. The streaming thread runs ahead of my pulls by however much the appsink queue and the elements upstream hold. Whether the new count reaches qrtdec before or after it decodes its next buffer then depends on scheduling. To make that point fixed, I count the buffers that reach the appsink's sink pad with a buffer probe in an atomic. I pull `after` samples and then wait until the count reaches pulled + the queue size + 1. At that point the queue is full and the streaming thread sits inside the push of one more buffer. It stays there until I pull or a flush arrives, so the element cannot produce anything before the seek's flush. I pull the queue size into a `SinkQueue` constant so the launch string and the wait use the same number. The wait gives up after 10000 sleeps of 1 ms so a stalled pipeline cannot hang the test. In this combined case I set the count and seek right away, without the duration-changed dance. The old path stays for set-repeat without a seek, and for a seek without set-repeat.

Instead of teaching the existing numeric path about the end, `--after end` becomes a separate value, -1 in `Options::after`, because its logic is different. I pull and discard everything until the sink returns null. I require `gst_app_sink_is_eos` and no bus error. Then I print `eos-before-seek`, set the repeat count if asked, and seek. Any parse result other than "end" still goes through `atoi`, so existing callers see no change. The numeric loop does not run for -1 because its bound is `i < o.after`.

`--buffers N` becomes a `limit` argument of `PullAll`, and -1 keeps the old unbounded behaviour. The loop counts pulled samples and stops at the limit, which lets a test ask for a stretch of an endless stream and still finish. `--blocksize` is applied to the filesrc only when it is non-zero, so the default read size stays unless a test wants small reads, probably to make the decoder's input arrive in pieces.

Some edge cases. If a song cannot end because its repeat count is endless, `--after end` never sees EOS, so a test should not combine the two. If the sink returns null without EOS, the probe now fails instead of seeking. The header comment and the usage text have to describe the new options and the extra output line.

The tests that use this should pin down several things. A seek back after many buffers, such as canon_in_d after 200 buffers to 2.5 s, should give exactly a straight play's samples from the target. After playing to the end and seeking, output should resume at the target. After changing the repeat count and seeking into a later loop pass, the samples should match the library positioned at the frame that holds the target, with the right remaining passes. Each case should give the same result on every run.